The channel editor window places its grid, progress bar, status line, seven buttons and password box at fixed twip positions. The grid gets a fixed height and almost the full width, and the password box sits at a fixed height whatever the window's size. The window therefore does not fit what it holds, and controls can overlap or leave dead space. The rows must follow the same order and behaviour as the other editor windows: grid on top, the button row with the password box at its right end, and the progress bar and status line below.

Today `layOut` first calls `placeFromMainWindow`, then converts the window's height to twips and works back from 1500 twips above the bottom. It gives `MSF_Chann` a width of `width() / 1.02` and a fixed height of 6615 twips. It sets the progress bar and status label 800 twips above the buttons. It spaces the seven buttons 1440 twips apart starting at 960. It places `Label_PassWord` and `Text_PassWord` at an absolute 7800 twips, unrelated to `y`. `loadForm` calls all of this once, after widening the band column. None of the positions come from what the widgets need, so the window's size and its contents drift apart. The password box especially can collide with the buttons or float away from them.

The base `EditorWindow` already has `layOutWithButtonRow`. It builds a real layout: the content goes over the button row, the password label and box sit at the row's right end, and the progress bar and status label go underneath. It also keeps their room while the bar is hidden and the label empty. The FM editor's hand-rolled geometry is being swapped for the same helper, so I use it here too rather than tuning the twip numbers. That also lets the `px` helper and the `Screen` include go.

Because the layout is now a Qt layout, I build it once in the constructor instead of in `loadForm`. `loadForm` keeps only `placeFromMainWindow`, and the ordering matters. The band column is widened to fit `ChannelGrid::BandText` before the window is sized, so the grid's size hint, and with it the window's minimum width, already includes that column. The progress bar starts hidden, so the window would size itself without the bar and squeeze it later. The helper's retained size for the bar and minimum height for the status line probably cover that, but I should confirm they apply to this window.

A test should check the window's width against the main window's width divided by 1.8, or its minimum size hint if larger. It should check that the height does not exceed the main window's height divided by 1.5 and matches the layout's total size hint. It should also check that the grid shows its columns whole. If the window is made shorter than its rows need, the grid should scroll rather than clip the buttons.